Large arrays built with `filled` or grown with `prepare` still get few or no huge pages. Huge-page advice covers only whole 2 MiB pages that fall inside the part about to be written. Large allocations are rarely aligned to 2 MiB and are sized exactly to the element count, so most of each array ends up on 4 KiB pages. Every page first touched costs a fault, and in virtual machines each fault is a trip to the hypervisor. Large arrays should land on huge pages wherever the system offers them. Small arrays should stay as they are.

Today `prefault` returns early for a null pointer or for fewer than 256 KiB. Otherwise it takes the page-aligned interior of the range. It asks MADV_HUGEPAGE only for the whole huge pages strictly inside that interior, then MADV_POPULATE_WRITE over the interior. `filled` reserves exactly `count` elements and prefaults `count * sizeof(T)`. `prepare` reserves `max(target, 2 * capacity)` and prefaults only up to `target`.

The trouble is where a large allocation lands. The C library puts a large array in a mapping of its own, with a small header in front of the data. The requested size is arbitrary, so the mapping's length is not a multiple of 2 MiB. The kernel then has no reason to align it, and the data rarely starts on a huge-page boundary. Clipping the advice to whole huge pages inside the written range throws away the partial ones at both ends. For arrays of a few megabytes that can be all of them.

I will split the job in two. The first part is a capacity helper. For arrays of 1 MiB or more it raises the element count so that the bytes, plus a 32-byte allowance for the library's header and rounding, fill whole huge pages. The mapping is then a multiple of 2 MiB, which the kernel aligns to huge pages. The helper must return `count` unchanged when `elementSize` is zero, below the threshold, or when `count * elementSize` overflows. The second part advises huge pages over the whole allocation, meaning the capacity and not just the used part. It extends the advice to the huge pages at the ends when the allocation's outer page bounds sit on a huge-page boundary. It populates only the used bytes, keeping the old 256 KiB floor (a quarter of the new threshold). In the in-place branch of `prepare` the memory is already set up, so I pass zero bytes for the advice and only populate the new tail.

A test should check the capacity helper. It must return `count` below 1 MiB and on overflow. For a large array, capacity times element size plus 32 must not exceed a multiple of 2 MiB, and must come within one element of it. The capacity must never be less than `count`. `filled` must still return exactly `count` copies of the value. `prepare` must keep the existing elements across growth and must still grow geometrically.